The memory estimate for a sample does not account for voxels that carry several fields, so a multi-field run can be badly under-counted and then fail mid-run. The estimate should grow with the field count and include the streaming step's second grid when there is more than one field. The refusal message should state the field count and suggest fewer --fields.

Today sampleNeed sizes a sample from the grid dimensions alone. A shape of four fields per voxel is therefore treated as one field, and the check in planRun compares a figure that is too small against the memory limits. The streaming step has a cost the estimate probably misses as well. With several fields it keeps a second grid as large as the output's, but with a single field no such grid runs. I want the shape to carry a field count, with the grid and output values scaled by it and the streaming grid charged only when fields exceed one. Existing three-value shapes should keep their current meaning of one field, and the stencil row, whose layout states its own bytes, should still be taken at its word.

The planRun message needs the count too. It should say "of N fields" only when there is more than one, and the refusal advice should name --fields next to --sweeps. The tests should fix several cases at 400×800×100. With four fields, "fields,stream" should give 527372800 for both the grid and the second grid, and "sum" should give its figures. With one field, "stream" should give 143372800 and nothing extra. needText should label the extra part "the streaming step's second grid" so users can see where the bytes go.